When `screen --read` finds no readable text in the frame or the given `--region`, it prints a blank line on standard output. That looks like a reading that silently failed. It should say on standard error that nothing was readable, naming the frame size and the area read. Standard output should stay empty, and the command should still succeed.

Today screenCommand takes whatever reader.read returns for frame.image and region, splits it on newlines and sends each line through visibleText to Console::out. An empty or whitespace-only result still yields at least one element from split, so the user gets an empty line on standard output. That line reads as if something happened. I'll read the text once and check text.trimmed().isEmpty(). In that case I report through Console::report under kCommand, giving the frame's cols×rows and the actual area read, and return ExitStatus::Ok. The message goes to standard error, so standard output stays exactly what was read and scripts copying it into WAITTEXT are not fed a bogus line. I get the area from TextReader::areaRead applied to the frame size and region, rather than echoing the raw --region argument. That way a missing or partly out-of-frame region still names what was really read. That function probably needs exposing in TextReader.

For the test I'll use a flat grey 320×240 picture with --region 10,20,100,50. It should exit with 0, have empty standard output, and put a standard-error message containing "（320×240）の 10,20,100,50". The existing noise case may now emit this one line too, so its standard-error check has to allow either nothing or a single line.